Today a flush from a layer walks every consumer of that layer and checks each one's count of holders below it. When a strided convolution fans out to a very large number of consumers that can never hold a frame, such as 2^17 ReLUs feeding nothing, every off-grid frame pays for looking at all of them. That cost is not in the work counted at load. Flushes should only visit consumers whose frames can reach a layer that acts on flushes, so the work matches what loading counts. The results must stay bit-for-bit the same.

BaseLayer<T>::flush loops over all `consumers` and calls flush only where `holdersBelow > 0`. The skipping is correct, but the scan itself costs a step per consumer. prepareGraph already walks the layers in reverse file order and knows, for each consumer, whether its frames reach a layer that acts on flushes. Only those consumers can ever count holders below them, because reachedFrom lists nothing else. So while prepareGraph builds paths and depths, I'll record exactly those consumers in a per-layer `flushConsumers` list and set `flushesListed`. flush then walks that list when it is set and falls back to all consumers otherwise. That is cheaper than trying to keep holdersBelow-driven skip lists up to date at run time. The output layer is wired after the lists are built, so addConsumer must append to the flush list as well once it is set. That layer never holds, so this is harmless.

In this file I want a test that chains copies of each layer kind below the quiet layer, ending in the transposed-conv upsampler. Every kind must then be counted per layer when it sits on a path that flushes pass through. Elsewhere, tests should check that a wide fan-out lists only the upsampler, and that each layer's list matches a graph walk in consumer order.